A few lines in the AskAttempt implementation have grown too long and dense to read comfortably, and they clash with how the rest of the file is written. These are the initializer for the SRO sentence schema list, the conditional in ask_text_of, the schema-loading call in load_in_memory_schema, and the connector id computation in reuse_stored_query. Please reflow or restructure them so each statement reads easily and fits the file's line-length convention. Behaviour must not change: every value returned, stored or passed on should be exactly what it is today. The only goal is to make these spots easier to review and maintain.

Four statements in this file overrun the width the rest of the code keeps to, and two of them also pack several steps into one expression. The constructor initializer for SRO_sentence_schemas_in_all_ask_sentences_ calls fresh_list_if_omitted on a moved argument, all on one long line. In ask_text_of, a ternary decides whether the sentence text equals entity_.attr("nl_sentence"). If it does, the ternary wraps py::str("") in py::object. If not, it returns a borrowed reference to sentence_text. load_in_memory_schema looks up initialize_SRO_schema_data_model_in_memory_db via global(...).attr(...) and calls it with self_, entity_ and None, all inside the unpack<3> argument. In reuse_stored_query, connector_eid is either None or DbConnector_entity_.attr("eid") on one very long line.

Since the work is purely about readability, I want the least invasive edit for each. For the two initializer-style lines I only break after the opening parenthesis or after the equals sign and leave the expression as it is. Rewriting the connector ternary as an if/else would work too, but it would mean declaring connector_eid first and assigning it later, which adds lines and gains nothing. For ask_text_of, an early return reads better than a ternary. It also removes the explicit py::object wrapping, which the ternary needed only so both branches had the same type. Returning py::str("") where py::object is the return type converts implicitly, so the caller still gets an empty string. For load_in_memory_schema, I bind the looked-up function to a named local first. The lookup and the call then sit on separate lines, and the structured binding of types, attributes and relations stays the same.

The thing to watch is ordering and evaluation. In load_in_memory_schema the attribute lookup already happens before the call, so pulling it into a local changes neither order nor count. In ask_text_of, zv::eq and the attribute access still run exactly once. No other file should need to change because of this, since no signatures move.

A test should check that ask_text_of returns an empty string when the text equals the entity's nl_sentence, and the original object otherwise. It should check that reuse_stored_query passes None as the single connector eid when there is no DbConnector entity, and the entity's eid otherwise. Existing tests of schema loading should also still pass unchanged.